The RINEX conversion is moving to writing its output through pipes and putting each file in place only once it is written whole. For that, callers outside this file utility need a way to make a rename into a folder durable. Today that helper is internal to the file. It should also work when the folder is given as an empty path.

SyncFolder already exists here. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and reports success. But it sits in the anonymous namespace, so only ConcatFiles and the other helpers in this file can use it. The conversion code is about to finish output files by renaming them into the station folder. That probably happens where the RinexOutput pieces are, with the old ToCrLf rewrite going away. It needs the same "make the new name durable" step, and I would rather expose the one helper than copy it. So I move it out of the anonymous namespace and declare it in the header with a one-line contract: false when it cannot sync.

One edge case: a caller may get the folder by cutting a path at its last slash. For a bare file name that leaves an empty string, and opening "" fails. I treat an empty folder as ".", the current directory, which is where a bare name lives. ConcatFiles keeps calling it as before. A test should pin that SyncFolder("") returns true and that a missing folder returns false.